The dashboard's filter applies to the summary and the winnings and rake curves, but the all-in curve ignores it and looks only at the currency. There is also no way to filter by game. The summary, all curves and biggest pots should honour one filter reading of the query, including a game parameter, so the figures agree.

Today every dashboard endpoint builds its own HandFilter through a local filter_of(call). get_summary then filters context.hands() itself. get_allin skips the filter and passes context.currency(). Each reading is separate, so a request that touches several figures parses the query several times, and the all-in curve can disagree with the others. The fix is to make the filter a per-request value on RequestContext, like hero and currency. filter() builds it once from positions, min_bb, max_bb, date_from, date_to, pot_type, currency and the new game parameter. filtered_hands() caches filter_hands(hands(), hero(), filter()), or returns hands() as-is when the filter is empty. The stats/filters.h include moves into the header because it holds HandFilter by value.

Order matters. A malformed min_bb or max_bb must still get a 422 before the summary's 404 for a missing hero, so get_summary calls context.filter() first. answer_curve and get_allin should also read the filter before the hero. allin_curve has to take a HandFilter in place of the currency, which needs a check at its other callers. FilterQuery gains a game field, so its aggregate initialisers in the tests grow by one. Tests should pin down that build_filter carries the game through, that game filtering works, and that an invalid bb gives a 422 ahead of the 404.